The app's constructor now takes the desktop services (opening links and files), and start-up runs an update check. The standalone demo program that shows the main window with icons must build again. While it runs it must not open real files or links, and it must not reach the network.

This program makes a temporary config folder and a SilentPrompts object that answers nothing. It builds tessolo::TessoloApp from the prompts alone, shows the window and waits until it is exposed. TessoloApp now also takes a DesktopServices reference. The Help entries and the update check use it to open URLs and downloaded files. Start-up also creates an UpdateCheck that asks the update host for a revisions file. So the program no longer compiles, and once fixed it would contact the real host.

I add a NoDesktop subclass whose OpenUrl and OpenFile do nothing, the same pattern SilentPrompts uses. I pass it to the constructor. For the network, the tests point TESSOLO_UPDATE_HOST at a local server. This program does not need a response, so I point the variable at a local port where probably nothing listens. The request should fail at once and stay silent, since a missing revisions file shows no prompt in the tests. If that port answers on some machine, the check probably still sends nothing outside.